A TGA whose header claims a huge width and height but whose file holds little pixel data makes the decoder allocate the full picture buffer before checking anything. For run-length files there is no such check at all. A short or lying file should be rejected with the usual "pixel data too short" error before that allocation.

Right now decode_tga works out size from width, height and channels and builds the out vector straight away. Only after that, and only for raw types 2 and 3, does it check that the bytes after `at` can hold `size`. The run-length path never compares the header against the data length first. So a tiny file that claims huge dimensions forces a huge allocation before it fails, or before the packet loop runs short of bytes.

I will do the bound once, before out is created. I compute the available bytes, clamped to zero when `at` lies past the end, so the subtraction cannot wrap. Raw data needs at least `size` bytes. Run-length data can cover at most 128 pixels per byte, because a packet header plus its value covers at most 128 pixels, so `available * 128 < pixel_count` is a safe lower bound. The raw branch then only copies. A test should feed a short raw file, and an RLE file declaring far more pixels than 128 per byte, and expect both to be rejected.